The session bus test client exposes a helper, objectPathOf, in its public interface, though only the client's own method calls need it. Test code should no longer reach for it. Make it internal to the client so the support interface stays narrow, without changing the path it builds.

Today objectPathOf is declared in the test_support header and defined after the anonymous namespace closes, so it has external linkage. It turns a bus name into an object path by prefixing "/" and replacing every '.' with '/'. A name without dots becomes just "/" plus the name. The desktop-request tests are being reworked around Activate and the SIGUSR1 reopen signal. I expect no test outside this file to need the path any longer, but I must grep for callers, because any that remain will fail to compile.

I will move the definition to the top of the anonymous namespace, next to interfaceName and appendNoPlatformData. Placing it there means it is declared before any helper here that builds a call. I will also drop the declaration from the header. The function body stays the same, so the object path sent with a call does not change. No new test is needed: the existing Activate calls through SessionBusClient already prove the path is right.